Replaying a capture from a regular file is slower than it needs to be. Every input, file or pipe, goes through the same custom read path, which is built for a writer that may be slow or may stop. A file never waits, yet each read pays for that machinery, and the replay loop keeps asking whether the next read would block. A saved capture, given by path or redirected onto standard input, should read at the speed of plain buffered file reading. Pipes and terminals must behave exactly as they do today, including stopping on a signal and not blocking.

Right now `open_input` always wraps the descriptor in a `fopencookie` stream whose `read_input` refills `input.buffer`. That callback is what lets a read be cut short by `stop`, and it is what `capture_would_wait` polls against: it loops while `input.end - input.at` is below `WHOLE_FRAME_BYTES`, calling `poll` on the fd. For a pipe this is necessary. For a regular file none of it does anything useful. A read of a file never waits on a writer, so the per-call cookie overhead is wasted, and so is the `poll`/buffer dance on every `read_ahead` iteration.

My plan is to `fstat` the descriptor in `open_input` and remember in `input.regular` whether it is `S_ISREG`. When it is, I hand pcap a plain `fdopen` stream and give it `input.buffer` through `setvbuf` with `_IOFBF`, so the large buffer still serves, only now through stdio. One edge case is standard input redirected from a file. If I fdopen fd 0 directly, the later fclose would close the process's stdin. So I first duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. I assume the other path's `input.fd` is already owned by us, but that ownership is worth confirming. If `fdopen` fails, I close the dup only when it differs from `input.fd`, then run `close_input(nullptr)` for the rest of the cleanup. I keep the cookie path as it is for anything that is not a regular file, rather than trying to tune the cookie itself, because the cookie path's cost is exactly the waiting logic a file doesn't need.

`capture_would_wait` returns false at once for a regular file. I also expose `may_wait` on `capture_file` so the replay's `read_ahead` can skip the call entirely. Tests should pin down several things. A file given by path and a file redirected on stdin both replay the same frames as before. Stdin stays usable after close. A pipe still honours `stop` and never blocks in the non-waiting read-ahead.